The picture readers decode whatever size a file says it has. A PNG of a few hundred kilobytes can declare 16384 x 16384 pixels, which is about a gigabyte once decoded, and a save-slot thumbnail like that can exhaust memory just by opening the load dialog. Every format the loader reads (PNG, JPEG, BMP, TGA) should take a pixel bound from the caller. Each should check the size the file declares against that bound before decoding anything. When it refuses a file, it should print one line naming the file and its width and height, and return nothing.

In this test file, `PngFile` builds a PNG from a `PngCase` and carries all the libpng plumbing itself. That includes a `ToVector` write callback that appends to a vector, the create/`setjmp`/destroy sequence, and the final `png_write_end`. That was fine while only this file wrote PNGs. The save-slot tests now need a PNG too: a highly compressible black picture of 16384 x 16384 that decodes to about a gigabyte. I don't want a second copy of the same boilerplate, so the plumbing belongs in the shared test support.

The shared helper, `testsupport::PngBytes`, owns the write struct, the error jump, the output vector, `png_write_end` and the cleanup. Callers pass a function that sets the header and writes the rows. `PngFile` keeps only what is specific to a case: the IHDR, the palette and tRNS handling, and the packed rows with `png_write_image`. It no longer calls `png_write_end` or destroys anything, because the helper does both after the callback returns. The row buffers live inside the callback and are consumed before it returns, so nothing dangles. On a libpng error the helper returns an empty vector, as `PngFile` did before. `BlackPngBytes` for the save-slot tests is built on the same helper.

The readers themselves are the real change. `LoadPixmap` gets a third argument, the largest pixel count to accept. Each format reader must read the declared width and height and compare their product with that bound before allocating or decoding. When the product is too large, the reader prints "Refused to read <path>: it is a picture of W x H pixels, more than N" and fails. The comparison is "more than", so a picture of exactly the bound is accepted. The same check has to go into all four readers, not just PNG, or a bomb in another format gets through. This file probably also needs the platform files header for the loading call. I still need to check where `LoadPixmap` and its new parameter are declared, and update every existing caller to pass a bound. Thumbnails get a small one, apparently 266240 judging from the save-slot expectations, and `ANY_SIZE` callers that want no limit need a suitable value.

The edge cases are the exact boundary and the message. With the test pictures at 11 x 9, a bound of 99 must load and a bound of 98 must refuse. Loading within the bound must print nothing at all. The width in the message has to be the declared one, not a rounded or padded one; BMP row padding and TGA orientation must not change it.

The new test covers one file per format: PNG (grey, depth 1), JPEG from `JpegBytes`, a 24-bit BMP, and an uncompressed 24-bit TGA, all from the existing builders. For each it saves the file, captures stderr around two loads (one at `kWidth * kHeight`, one at one less), and checks three things. The first load succeeds with the right width. The second returns null. The captured output is exactly the single refusal line with the path, "11 x 9" and the bound. `SCOPED_TRACE` names the format that failed.

The tests elsewhere cover the rest. Each slot's thumbnail is read once however many records name the slot, so the refusal prints once per slot. Peak memory stays low while the load dialog lists bomb thumbnails, and a slot still loads afterwards.